When veth pairs between bridges are restored, each end gets a NetworkManager profile that autoconnects at boot. That profile has no master, so when NetworkManager activates it at the next boot, it pulls the veth end off its bridge and the link between the two bridges breaks. After a reboot, each restored veth end should stay attached to its bridge.

Today add_veth_profile creates an ethernet profile for a veth end with autoconnect yes, priority 400, and IPv4 and IPv6 both disabled. It does this only when no profile of that name exists yet. restore_veth_connections calls it for both ends and then puts each end onto its bridge directly. That direct attachment lasts only until NetworkManager activates the profile on its own, which happens at every boot once the veth unit has created the pair. A profile with no master takes the end off the bridge at that point. The fix is to make each profile a port of its bridge, with master set to the bridge and slave-type set to bridge. Activation then keeps the end where it belongs. The ipv4.method and ipv6.method settings have to go, because nmcli refuses IP settings on a port.

I will pass the bridge into add_veth_profile. veth_name goes with bridge1 and veth_peer goes with bridge2, matching how the profile names are already built. One edge case remains: a profile that already exists under that name is still left as it is, so an older masterless profile would probably stay masterless. That needs a look. The expected nmcli argument lists in the unit tests must change for both ends. The integration check should confirm connection.master and connection.slave-type on each profile, and should also confirm that the ends are still on their bridges after NetworkManager activates the profiles.